Parts of the source no longer follow the project's formatting style. Constructor initialiser lists put the colon at the end of the signature line instead of leading the next line. Braced initialiser lists have no inner spaces. Logical-not has no space after it. The code should be brought back into line with the house style so the formatter and reviewers see consistent, clean diffs.

This test file defines RecordingPeer, a ComponentPeer stub that records repaint areas. Its constructor ends the signature with a trailing colon before the juce::ComponentPeer base initialiser. The JUCE-style convention the rest of the code is moving to puts the colon at the start of the indented next line. getAvailableRenderingEngines also returns a braced list written as {"Software Renderer"} without inner spaces, where the style wants { "Software Renderer" }. Nothing about behaviour changes: the same base constructor runs with the same arguments, and the same single engine name is returned.

The other files need the same sweep, probably done in one pass with the formatter configuration: ChoiceButtons' initialiser list, the braced test tables and the `! x` spacing. I reformat by style rule rather than hand-tweaking each spot, so that later formatter runs are stable. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat was purely cosmetic.